The small master-data editors (unit of measure, customer/supplier, the generic dictionary item editor, department) each carry their own copy of the same dialog plumbing: the target grid pointer, the loaded-row table, a busy flag with its setter and getter, first-show handling, Escape-to-close, refusing to close while a save runs, and detaching workers on destruction. The copies have already drifted apart. The unit editor should behave exactly as it does now, but take that shared behaviour from one common place so every editor stays consistent and future fixes land once.

Today TFrm_AA_UnitEdit1 derives straight from QDialog. It owns TargetView and FDM_Edit1, keeps m_busy behind setBusy/IsBusy, runs its per-show setup in a showEvent that skips spontaneous events, and closes on Escape in keyPressEvent. Its closeEvent ignores the close while IsBusy() is true, because the save result still has to reach the opener's grid, and otherwise detaches the workers. The destructor also detaches them. The partner, dictionary-item and department editors repeat this with small differences. The dictionary-item and department editors, for example, also override reject and track m_shown.

I'm moving all of this into a TMasterEditDialog base in core/widgets/MasterEditDialog.h. Each editor then states its policy as settings in its constructor: UseCloseOnEscape, BusyCountsWorkers, CloseGuard = Guard::Busy and DetachOnClose. It overrides a virtual FormShow for the per-show work. I'd rather have explicit knobs than one fixed behaviour, because the editors do not all guard close the same way today, and this keeps each one as it is. The unit editor's showEvent body becomes FormShow. setBusy calls inside RunBusyTask become SetEditBusy. Its eventFilter fallthrough now goes to the base class. TargetView, FDM_Edit1 and IsBusy are inherited, so openers keep using the same names.

The base has to match the old semantics exactly. FormShow must run only on non-spontaneous shows. Escape must go through close() so the busy guard applies. Workers must still be detached when the dialog is destroyed and on an allowed close. Tests should pin down several cases. A close or Escape during a save is refused. A save still writes its row into TargetView. Reopening re-runs the rights check and the load. A close after the save finishes succeeds.